The two owner windows are still called PixaOwner and PixaPassword, and their headers are pixa_owner.h and pixa_password.h. Neither name says what the window does. They should be named for their roles, registering a new owner and logging in, so that the owner flow and its tests read plainly. Behaviour must not change.

Today OwnerFlow keeps a QPointer<PixaOwner> for registration and a QPointer<PixaPassword> for login. It builds each one afresh when the old one is missing or hidden, and hands it out through registrationWindow() and loginWindow(). The names come from the windows' captions and are unclear. The test helpers and scenarios also say PixaOwner and PixaPassword, so every reader has to work out which is which.

I'm renaming the classes to RegistrationWindow and LoginWindow, and the headers to registration_window.h and login_window.h, instead of adding aliases that would keep both names alive. The rename has to reach the forward declarations and members in owner_flow.h, the accessors and the new expressions in OwnerFlow, the member definitions and connect calls in the window sources, and every test, harness and scenario that includes the headers or names the types. Include order shifts to stay alphabetical.

The object name passed to OwnerWindow in the registration constructor becomes "RegistrationWindow". The caption "Pixa Owner" stays as it is. Anything that looks the window up by object name still needs a look, and the login window's object name probably needs the same rename. The existing tests should pass unchanged apart from the type names. They find children by "Text1", "Text2" and "Image2", and those stay the same.